In the automatic line-end mode, messages that have no line end at all are framed with CR LF. Readers that split at LF only, such as GNU mailutils, then cannot read the mailbox. Such messages should get LF instead. The records' own separator and closing lines should end with LF whenever every line end is not meant to be CR LF. Users should also be told how many messages kept CR LF and that `--eol lf` writes them with LF.

Today `RecordFormFor` in the automatic mode looks for the message's first line end with `nextLineEnd`. It returns the Lf form only when a line end is found and it is a lone LF. Both a lone CR and the case where there is no line end (npos) fall through to CrLf. A message with no line end therefore ends up CR LF, although nothing in it asks for that. The fix is to treat npos like LF by changing the condition to `first == npos || messageStart[first] == '\n'`.

A lone CR still gets CR LF, because it would otherwise run lines together for LF-splitting readers. The comment needs updating to say so. Framing now comes from `FramingLineEnd(mode)` rather than from each message's settled convention. That lets the separator and closing line end with LF outside the CrLf mode, so callers of `append` and `AppendRecord` probably need a look. The `crLfMessages` count also has to be filled in wherever records are written. A test should pin down three cases: a message with no line end gets the Lf form, a lone-CR message still gets CrLf, and the closing note appears only when the count is nonzero.